Each of our fuzz harnesses (xml, json, response, lenient) carries its own copy of the same failure reporter. On a failed check it prints the harness name, the message and a truncated, escaped copy of the input, then aborts. The copies have already drifted apart. The lenient one prints the input without its byte count and uses a different label, and the truncation lengths differ. I want one shared failure-reporting helper that all harnesses use. Fixing or changing the report format should happen in one place, and a new harness should get it for free.

Right now every harness defines an anonymous-namespace `g_input` string view and a `[[noreturn]] fail` function. The xml harness is typical. `LLVMFuzzerTestOneInput` wraps the raw bytes in a `std::string_view`, stores it in `g_input`, and from then on any broken invariant calls `fail`. That function builds a printable form of at most the first 300 bytes. Bytes from 0x20 up to but not including 0x7F pass through, except backslash, and everything else becomes `\xNN`. It then writes "xml_fuzz: <message>" and the input with its size to stderr and calls `std::abort`. The json harness is the same apart from its name. The response harness shows 400 bytes. The lenient harness shows 200 and prints only the quoted input, with no size.

The escaping loop, the stderr format and the abort are identical in intent but copied four times. That is why they have already diverged. The only things that really differ per harness are the name in the report and how much input is worth showing. I'll move the loop into a shared header that records those two facts plus the current input at the start of each run. `Begin(name, limit, data, size)` stores them and hands back the `string_view` the harness needs anyway. `Fail(what)` reports and aborts. Combining the store with the view construction means a harness cannot forget to record its input before the first check. The old code had that as a separate line that was easy to drop. In the xml harness the call becomes `Begin("xml_fuzz", 300, data, size)`, which keeps the name and the 300-byte limit it used before.

I could pass the input to every `Fail` call explicitly instead of keeping hidden state. But `checkShape` recurses and never sees the input, and the call sites are many. Threading a parameter through all of them would be noisier than the global it replaces. A per-process static set once per run matches how libFuzzer calls the entry point.

Edge cases need care. The xml harness also parses `longer` (input plus a suffix) and `written`, a re-serialised document. `Fail` will still display the original input, not those strings, which is the same as today. Where the derived text matters, the message itself carries it: the suffix, or the written form. Every `Fail` happens after `Begin` in the entry point, so the recorded input is always the current run's. Truncation at the limit must keep working for inputs shorter than the limit. `substr` already handles that, and the shared version should keep using it. `Fail` must stay `[[noreturn]]`, because the harnesses rely on it. In `checkShape`, for example, `m` is dereferenced after the null check.

Beyond this file, the json, response and lenient harnesses get the same treatment: drop the local `g_input` and `fail`, add `using tg::fuzz::Fail`, and call `Begin` at entry. I'll remove `<cstdio>` and `<cstdlib>` wherever they were only there for the reporter. Lenient still needs `<cstdlib>` for `strtod`. I still need to confirm that nothing else in each file used `snprintf` or `abort`. The build rules for the fuzz targets also need a look, so the shared header is on their include path. Since the lenient report's layout will probably change to the shared one, anything that parses that stderr line should be checked too.

To verify, I'd build every harness and feed each one an input that forces a failing check. The stderr line should carry the right harness name and the escaped, truncated input, with backslashes and non-printables shown as `\xNN` and nothing beyond the configured limit. The process should then abort. Running the existing corpora should give the same results as before, since the checks themselves are unchanged.